Drawing the sub-lattice copies the three vertices of each sub-triangle out of the table into a buffer before shading. The facets only read their vertices, so this copying is wasted work on a path that runs once per sub-triangle. Shading should read the vertices where they already sit.

In `DessinFacettes::sous_reseau`, each sub-triangle that `parcourir_sous_reseau` hands back has its three `Sommet` records copied from `sous_` into `tampon_`. Then `s_` is pointed at `tampon_.data()`. That works only because `s_` is a single pointer to three vertices side by side. The same need shows up in the helpers and in `Moteur::triangle_calcule`, where a line's vertex table keeps each vertex once and shares it among facets. So I am changing `s_` to hold three separate pointers, using the `SommetsFacette` type.

Here I build it from the addresses of the three `sous_` entries, using the same index `(c-1)*kMaxSous + (r-1)` as before. Nothing is copied. The pointers stay valid because `sous_` is not written while `dessiner_facette` runs. That should still be checked for every caller, since `dessiner_facette` must now index `s_[k]` through the pointers. A test should check that sub-lattice images come out the same, pixel for pixel, as they did with the copying.